The test that checks a model name holding a path is refused does not build: its loop over the four candidate names cannot work out one element type. The file also relies on other headers for its stream types. It should build cleanly and keep checking all four names.

In AModelThatIsAPathIsRefused, the range-for runs over a bare braced list. That list mixes the std::string from folder.File("planted") with string literals of different lengths. An initializer_list needs a single element type, so deduction fails and the test will not compile. Each name is also copied by value on every pass.

I could turn every literal into a std::string, or spell out std::initializer_list<std::string>. Naming a std::vector<std::string> is the plainest form, so I use that and bind each model by const reference. The four cases stay as they are, including the backslash one "sub\\M2255". Each must still end with exit code 2 and the "is no model name" message. The test also builds `bytes` from a stream of the shipped file, so I include <fstream>, <sstream> and <vector> directly instead of hoping some other header pulls them in.